The history's RecordSet::CheckSavedWithoutLock and the key-statistics file's CheckSavedWithoutLock each carry their own copy of the lock-free "look again after saving" loop. Both copies have the same random pauses, the same limits on looks and rewrites, the same retries on a half-read file and the same "cannot create file" error. Only the parsing and merging differ. Two copies of this delicate logic can drift apart, so a fix in one would quietly miss the other. I want one shared place for the loop, used by both saves, with each save's behaviour left as it is today.

Today RecordSet::CheckSavedWithoutLock runs a loop of up to 16 looks. Before each look it sleeps a random 10–60 ms. It then opens the file with HistoryFile::Use::Save and compares its stamp with the last one seen, starting from boundStamp_. Two unchanged looks in a row end the loop. If the stamp has changed, it reads the packet, finds which of my records are missing and, if any are, merges them in and calls Replace. When a sixth rewrite would be needed, it breaks out. A PacketError or HistoryError resets the quiet count. If the loop ends without two quiet looks, it throws a HistoryError of kind CannotCreateFile with the "try again" message. The key-stats CheckSavedWithoutLock has the same skeleton. The differences are the exception it treats as a torn read (KeyStatsFileError), how it reads the file (ExercisesIn), how it fixes the data (AddMissing, KeyStatsPacket) and where its starting stamp comes from (a parameter).

I plan to put the skeleton in a new history/look_again.h as a template, LookAgainUntilSettled. It is templated on the torn-read exception type and takes the path, the starting stamp and a callback. The callback gets the open HistoryFile and returns std::optional<std::string>: nullopt when nothing is missing, otherwise the bytes to write. The helper then does the Replace, counts the rewrite and refreshes the stamp. I choose a template parameter for the exception over making both parse errors share a base class. That way the error hierarchy stays as it is, and each caller can still name exactly what counts as a half-written file. I also keep the Replace inside the helper instead of the callback, because the rewrite limit has to stay tied to actual writes.

The new helper must keep several details exactly. The stamp must be updated after every look that read a changed file, whether or not it rewrote anything. The rewrite check must stay the post-increment comparison against MaxRewrites, so the write that would go past the limit is not made. HistoryError must still be caught alongside the templated exception, with both resetting the quiet count. The final error must keep the same kind and text. Each callback may throw from its parsing, and that has to land in the helper's catch just as it does now. After this I can drop the random, thread and chrono includes from both files if nothing else in them uses those headers; that still needs checking.

For tests I want to pin down four things. A file that no one else touches settles after two quiet looks without being written. A concurrent save that drops my records gets them merged back. A file that keeps changing past the rewrite limit produces the CannotCreateFile error. A torn read of each file kind is retried rather than raised. Both record sets and key stats should be covered, so that they keep behaving the same through the shared helper.